The editor sources don't follow one layout. Some `switch` statements put each `case` and its `return` on a single line, some constructor initializer lists pack several members onto one line, and some single-statement `for` loops and lambda calls run far past the width the rest of the code keeps to. The same habits appear in the data layer, the preview, the RTF reader and the content tests. I want the whole tree to match the project's formatter output so that the formatter can be run without producing unrelated churn. This is purely a layout cleanup, and behaviour must stay exactly the same.

Right now this file maps between `SetTable` and `content::Table` with switches that keep each case and its return on one line. `FieldCommand`'s constructor initializes `doc_`, `t_`, `index_`, `field_` and `new_` on a single line. The `SetDocument` constructor builds each `TableModel` in a one-line `for` that is very long. `startCheck` passes a lambda to `QtConcurrent::run` on one long line. All of these compile and behave correctly. They just aren't what the formatter produces: it puts each case body on its own line, one initializer per line once the list breaks, and wraps long loop bodies and lambda bodies. The practical problem is that anyone who runs the formatter gets these unrelated hunks mixed into their real work.

I'll take the formatter's output as it is, rather than adding exemption markers around the compact switches. Being uniform matters more than saving a few lines, and exemptions would keep the drift alive. The same reflow has to go everywhere the formatter disagrees. That means the switch in `Preview::screenName`, the long condition in `Preview::isOpen`, `tableCaption` and `recordCount`, the `eachRecord` lambda in `collect`, the RTF `Reader`'s if/else chains and `controlSymbol` switch, the language tag map, and the long test table rows. Other files may also need it, and running the formatter across the tree will tell me.

The main edge case is making sure nothing but whitespace changes. A reflowed if/else chain or a switch split over several lines could, if edited by hand, lose a `break` or pick up a dangling `else`. I'll leave the tokens to the tool and then read the switches closely. Each case must still end in the same `return` or `break`, and the fallback returns after the value-returning switches must stay. No new test is needed. The existing content rule and fairness tests, plus the RTF and editor tests, should pass unchanged, and a clean build confirms the tokens are intact. Running the formatter a second time should produce no further changes.